The paired-devices file can hold a device whose folder name is not one plain folder name: empty, ".", "..", a path with slashes or backslashes, an absolute path, a drive-style "C:x", or one with control characters. Such a name would make the server file that phone's uploads outside or beside its own folder. On load, each such device should be skipped with a warning that names its fingerprint. Every other device in the file should still load. Ordinary names, including non-ASCII ones, ones with inner dots or trailing spaces, and names like "_CON", must keep working.

Today `load_paired_devices` parses the file and turns structural problems into an `IoErrorKind::InvalidData` error. As far as I can tell, though, it takes `folder_name` as it is and does not check it as a path component. The folder name is later joined under the target folder, so a value like "../escaped", "a/../../x" or "/tmp/absolute" would send files somewhere other than the device's own folder. I want a check that the name is exactly one plain component. That means it is not empty, not "." or "..", has no "/" or "\", has no drive-letter colon form, and has no control characters. Those include tab, NUL, and the C1 range, for example U+0085.

I could fail the whole load, as malformed JSON does. But one bad entry would then lock out every paired phone. Rewriting the name into something harmless is also wrong, because the device's existing files live under the name it already has, and a silently changed name would split its library. So I drop just that device and log a warning, "dropping paired device with an unusable folder name", at Warn level with a `fingerprint` field. That way the person running the server can see which pairing to redo. The check has to run after JSON unescaping, because "a\\..\\..\\x" in the file only becomes backslashes once decoded.

The test writes a two-device file for each case. The first device has the folder name under test and the second is a good "Pixel" device. It asserts the count is 1 or 2, that "good" is always last, and that exactly one warning carrying fingerprint "bad" is captured through `log::Capture` when the name is dropped, and none when it is kept. The kept cases pin down that I am not over-strict: "Pixel 8", "Gerät-2", "..dots..", a trailing space, and "_CON". Reserved Windows names and trailing spaces are not my concern here. This test file now needs the logging header.